The relay soak benchmark asks for resident memory to stay flat after the first minute, with under 1 MiB of growth over the run. It loads the relay studio description as is, so the studio's engines keep their log of presented frames while the soak runs. That log grows on its own and hides whether the relay itself leaks. The soak should measure only the relay's memory, with the studio's frame logging turned off for this run.

Right now BM_Soak calls st::LoadDescriptionFile on relay_studio.json under QUELLVOX_RELAY_BENCH_DIR, so whatever recording settings that file carries apply during the soak. Each engine logs presented frames at roughly 32 bytes a frame, which comes to about 80 KiB a second across 32 engines until the cap is reached. The soak's target is under 1 MiB of growth, so that log alone can break it. I don't want to change relay_studio.json, because other benches probably use it and may want the log. Instead I read the file into a string, parse it with nlohmann::json without exceptions, set recording.logMaxFrames to 0, and load the dumped text through st::LoadDescriptionText. I'll need to check that LoadDescriptionText exists with the same error out-parameter and that a logMaxFrames of 0 really means no log rather than "unbounded".

If the file is missing or fails to parse, the result isn't an object, so I skip with my own message instead of the loader's. operator[] creates "recording" if it is absent. I'll extend the header comment to say why the log is off. A check worth having is that RSS growth stays under the 1 MiB target with this override in place.